When a cell's text goes to HTML, a CR LF pair comes out as "<br>" followed by a raw newline, and a lone LF gives no line break at all. Every line break in a text cell (CR LF, lone CR, lone LF) should become exactly one "<br>", so the HTML looks like the grid.

Right now appendContent writes "<br>" for every CR and handles an LF like any other ASCII byte. For "a\r\nb" that gives "a<br>\nb", where the LF is only stray white space. A lone LF produces nothing visible, even though elsewhere in the project a cell's line break is now an LF and lone CRs are kept. I'll keep the CR case producing "<br>". When escape is set and the next byte is LF, I'll consume that LF so the pair counts once. Separately, a lone LF under escape will also produce "<br>".

Without escape, which I take to be the markup kind, an LF stays the markup's own white space. So neither the LF-skip nor the LF-to-"<br>" rule applies there. A CR at the very end of the text also needs a bounds check before peeking at the next byte. The test should expect "a<br>b" for CR LF and "a<br>b<br>c" for a lone CR and a lone LF mixed together.